The builder window can only produce a disc without menus. It passes a bare set of menu flags, so the designed title and chapter menus never get into a build. The window that opens the builder should be able to hand over the designed menus so the one-step build can render and author them. A disc without menus must still work as it does now.

Today TBuilderWindow holds a vt::production::MenuFlags value set through setMenuFlags and passes it into OneStepChain. The opener in ProgramWindows always sets it to an empty value. The chain underneath is being reworked to take a pointer to the designed menus plus a menu duration, and to run title and chapter menu steps before authoring. A flags value can't carry a design, so the builder needs a pointer to DiscMenus instead, with nullptr meaning no menus. I store a plain const pointer rather than a copy because the menus are owned by the window that designs them. It's read only while a run lasts, so the header comment must say the pointer has to stay valid for that long.

A forward declaration of DiscMenus is enough in the header, so the menu_flags include goes away. The pointer defaults to nullptr, which keeps an unset builder menu-less. In start(), menus_ and i_MenuDuration are passed to OneStepChain. ProgramWindows calls setMenus(nullptr) for both the builder and the compiler. A test should check that a nullptr build produces the same disc as before, and that a non-null design reaches the chain's menu plan.